The studio's message boxes and prompts sometimes open with their buttons cut off below the bottom edge of the window, so the user cannot see or reach them. This happens under some window managers, because the box ends up at a size it had earlier, not the size it was laid out at. Every box, including the prompts the studio builds itself, should open at its laid-out size and stay that size while it is open.

The framework gives an alert box its desktop window before it lays the box out. The window manager is therefore asked for each size the box goes through along the way. If the manager answers late or out of order, it hands back an earlier size, and the framework accepts that as the box's real size. The buttons then sit past the window's edge. My fix is to put the box back on the desktop once it is laid out: remove it and add it again, so the window is created at its final size. That happens at the end of createAlertWindow. The song-name and connection-key prompts are built directly and never go through createAlertWindow, so they need a public static, settleOnDesktop, called after their last addButton.

A late answer can still arrive after that, so I also keep the size. A component listener records each box's width and height, and on a resize to any other size it sets the box back. It does this a limited number of times only, so that a manager insisting on its own size wins after a few rounds instead of the two trading sizes for as long as the box is open. A resize that already matches the kept size costs nothing. The listener detaches and forgets the box in componentBeingDeleted. Settling the same box twice must not register the listener twice. I would test that a box whose window is resized right after showing goes back to its laid-out size and keeps its buttons inside the window.